Row reads in the calculation code loop on the statement's step call and only check afterwards whether the last step failed. That check is easy to misplace or forget, so a read error can pass for a normal end of rows. Every read should have to tell a clean end apart from a failure.

Today readMemberRows steps members with next() until it returns false and then returns !members.failed(). CalcMain steps sheets the same way, and only after the whole loop does it check sheets.failed(), rolling back tx and returning end.fail(notRead()). "No more rows" and "read error" come back as the same false. They are told apart only by a later query that sits far below the loop body. The statement type now offers fetch(), which returns Row, End or Failed, and forEachRow, which visits each row and returns false on failure. Other callers across the project are moving to these. I use forEachRow for the simple member loop, where the body is one append.

The sheet loop is long, and its body holds the rollback and failure paths for each sheet. Wrapping it in a lambda would make those early returns awkward, so I switch on fetch() in a loop instead. Failed rolls back and returns at once. End stops the loop. The later failed() check goes away.

A test should pin down that a failed sheet read still rolls back and reports notRead(). It should also check that a failing member read makes readMemberRows return false, and that an empty sheet table still reaches finish().